There is no way to ask the zip archive whether an entry can be extracted without actually opening it and building its decoder. Callers that want to check every entry up front have to start decoders just to find out. Opening an entry should still work and refuse the same cases it does today.

Right now open_entry does every check at once. It checks the index and encryption, including flag bit 0x0040. It picks a decoder by method and rejects unknown methods, requires a stored entry's compressed size to equal its size, then reads the local header. From that it computes the data offset and makes sure the data fits inside the archive. Only then does it build the Reader. A caller that wants to reject a bad archive before writing anything, like the new extract code probably does, must construct decoders it throws away. I'll move the validation into a private data_offset helper that returns the offset. For methods it only accepts a known list and does not construct anything. check_entry wraps it and drops the offset. open_entry calls it and then builds the decoder.

Because data_offset has already rejected unknown methods, the decoder switch in open_entry can send xz through its default branch. The two method lists have to stay in step, so adding a method means touching both. Tests should confirm that check_entry and open_entry return the same error text for each case: an encrypted entry, an unsupported method, a stored-size mismatch, data running past the end, and an index out of range. They should also confirm check_entry succeeds on a normal deflate entry.